The multi-threaded extraction tests only use small entries, so nothing checks how entries too large for a worker to hold whole come out. We want tests showing that large entries extracted with several threads give exactly the same files, status and progress reports as with one thread. This should hold through a cancel partway through a large entry, when the host keeps an existing file, when a large entry is damaged or has a wrong checksum, when the archive is cut inside one, and when a solid entry reaches back before its start.

ExtractThreads already has a harness, ExpectSameForEveryThreadCount. It runs each case serially, in both test and extract mode, and compares the result with runs at higher thread counts. The cancel points are fixed at 0, 1, 4, 17 and 60. Those numbers fit archives of a few small entries, where reports are few. Entries of several megabytes report once per chunk, so a cancel at 17 or 60 would land early in the first large entry or in a small one. It would never reach the middle of the later big entries. Each test needs to choose its own cancel points, so I am moving the list into a member, cancels_, with the old values as the default. The loop reads the member, and existing tests behave exactly as before.

I also want one fixed set of large entries that covers the distinct streaming shapes. "big" and "big2" are patterned data whose packed form takes several fetches, and "big2" has an odd size. "runs" is highly compressible, so a little packed data fills the ring of chunks. "stored" is stored data of 1 MiB plus 200000 bytes. "window" is exactly 1u << 20 bytes, matching the window. Small entries go between them so the workers switch back and forth. I am putting this set in a static Large() helper.

Damage tests need to know where an entry's packed bytes sit. I do not want to hard-code header layout, so I am adding DataOf. It builds the archive from the entries before the index and from those including it. It offsets by kFileHeaderFixed, the name length and 2. The difference between the two builds gives the packed size. The + 2 probably covers a field after the name in how BuildArchive lays out headers, and I need to confirm that against it before relying on the offsets.

The first new test covers the normal path. I set keep_ to "runs" so the host keeps that file, which should leave its job unused. The cancels are 0, 900, 2500, 3500 and 4800, chosen so they land in "big", "runs", "stored" and "big2". That depends on one report per chunk, so I need to check the chunk size before trusting those numbers. The test then expects kOk, the data intact for every other entry, and "runs" still holding "there before".

For damage, I start with a bad CRC on "big", which must give kCrcMismatch for every thread count. Next I flip bits in entries 1, 2, 4 and 6. One flip goes somewhere in the second half of the packed data, past the first fetch. Another goes 100 to 1100 bytes in. The rng is seeded so the cases repeat. Entry 4 is stored, so a flipped bit there may only show up as a checksum failure, not a decode error. That is why I only assert the status is not kOk and let the harness demand identical outcomes. I am also cutting the archive at the middle of "big2" and 1000 bytes before its end, which is inside a word buffer of the end.

Last, I want a solid case where a large entry reaches back before its own start. "window" fills exactly the window. "tail" starts with 20000 bytes of fresh pattern, then copies a slice of window's end, then adds 1.5 MB more, so the backward reach happens in a later chunk, not the first. A stored "after" entry keeps both away from the archive's end. The main header is rewritten as in the existing small variant. The cancels 0, 5 and 700 exercise early and mid-entry stops, and the test checks that "tail" comes out exactly.